The home page tells the user what the amplifiers are doing only at the moment it happens. It shows the state column, message boxes and the port in use, but nothing is kept. Once a fault report has scrolled by or an amplifier has gone silent and come back, there is no record of when. Operators need a history. It should record each time the port is found, each amplifier answering or falling silent, each state change and fault report, each deleted row, and each error shown. They need a window, opened with Ctrl+L or from the context menu, that lists these events newest first. The list should be filterable by amplifier and by kind, should grow while it is open, and should be exportable to CSV.

Today the home page opens the port and the poll timer starts once a port answers. Each poll, and each report decoded on the line, only updates the table model and repaints. Errors go through the message dialogs, and loading the device list shows its error through a plain message. None of this is written anywhere, so the tests here can only check the state column and the messages seen. I want an event log that every window can write to. The program installs it at start-up and removes it at exit. The home page feeds it from the places where it already learns something new.

The main risk is noise. A poll runs every period, and if every poll logged its outcome the log would be useless. So the home page must record transitions only. It logs an amplifier answering or going silent when that changes. It logs a state when it differs from the last one told. A fault report is logged when it arrives. The state the status reply then gives, such as fault, is logged at the next poll, once. When an amplifier returns from silence, its state has to be told again even if it is unchanged, because the silence broke the thread. I would rather keep this bookkeeping in a small per-bus helper than spread it through the poll code. The home page hands rows and kinds to a single function that adds the row's address and name.

Errors shown to the user should land in the log with the same text and a kind that says what sort they were. Routing the device-list load and save errors through a typed error call does this in one place, and leaves every call site free of separate logging. The port found at start-up carries the port path and baud. Losing that port is worth a line too, but only when the removed device is the port in use.

The window itself opens with Ctrl+L. The context menu offers it as its second action, with the key shown, and the action is enabled when a log exists. Opening it again should raise the existing window rather than stack copies. Its two filters, amplifier and kind group, must apply to events that arrive while it is open, not only to those there when it opened. Export asks for a file with a csv suffix. A write failure has to become a message starting "The events cannot be written to ", not silence.

For the tests, a fixture derived from the home page test installs a recording log in its constructor and clears it in its destructor, so other tests keep running without one. A helper that returns the kinds new since the last call, prefixed by address, keeps the expectations readable. I want to pin down several things:
- the first event is port.found, with the path, 19200 baud and its text;
- the first poll yields answered and normal for amplifier 1 and silent for 2, named Hall B;
- a quiet poll adds nothing;
- the fault report comes first, then state.fault once;
- going silent and coming back tells connection.answered and state.fault again;
- deleting a row records device.deleted with the deleted row's name;
- an unreadable list file, made by putting a fifo at the list path, logs an error.file whose text equals the shown message.

The window test opens the log by key and expects five rows, with port.found last. It then filters to amplifier 2 and checks that two rows become three when amplifier 2 reports and amplifier 1's report is filtered out. It switches to the Faults group and checks two rows. It exports, reads the file back with the log's CSV parser and compares it to the rows shown. Finally it points export at a missing directory and checks the message.